After undoing an edit in a note with long lines, the redo history can be lost even though nothing was changed. An empty insertion, or just moving the caret along the line, can quietly move the cuts between a long line's blocks. This counts as a new edit in the undo history and throws away what the user could redo. It happens when a cluster such as a pair of flag emoji lies across a cut. Actions that change no text should leave the blocks alone, and redo should still bring back the undone edit.

Today `insertText` always opens an edit block and goes through the insertion path, even when the text is empty and the cursor has no selection. The editor calls `cutIfLong` after every key, caret moves included. That call mends the cuts around the block and may cut it again. After an undo, the restored text is one the history held, and it was bounded when it was made. But if a cut sits inside a grapheme cluster (two regional-indicator flags with a short cut length is the easy case), looking at it again can move it. Moving a cut is a document edit. Qt clears the redo stack on any edit, so a no-op action destroys redo.

I'll fix this at two points rather than try to make the mending idempotent. First, `insertText` returns at once when the text is empty and there is no selection, because that is no edit at all. Second, `cutIfLong` returns false while `isRedoAvailable()` is true. Any real edit would have cleared the redo stack, so when it is still there, nothing has been edited since the last undo and there is nothing to bound. A real edit after an undo clears redo first, so `cutIfLong` still runs normally for it. The header comment on `cutIfLong` should say it does nothing while the document can redo. The fuzzer should also check, after an edit that inserts nothing, that redo availability matches whether its own redo list is non-empty.

The test sets the cut length to 2. It types two flags and cuts, records the block starts, pastes "è" and cuts, then undoes. It then asserts the text and the block starts are back as typed. For each no-op, an empty insertion at the line start and a caret walked through every block after the first with `cutIfLong`, it checks that the block starts are unchanged, that redo is available, and that redo restores the flags followed by "èz".